When the history folder cannot be listed, F6's heavy comparison in the records window sees no day files and does nothing. It says nothing either, so the user cannot tell a broken folder from a short history. F6 should name the unreadable folder and stop, as F5 does, so the user learns what is wrong.

Today FormD::OpenHeavyComparison returns early during a replay, or when the top list is not full. Otherwise it calls HistoryDayFiles on the history folder and quietly returns if fewer than kHeavyMinimumDays files come back. A folder that cannot be listed looks exactly like one with no days. Two cases fit that: a plain file sitting in the folder's place, or a folder the user may write in but not list. Either way F6 silently ignores the key. HistoryDayFiles can take an out-string that names what could not be read, and that string is the one the scan and F5 use. So I pass it in, and if it is non-empty I show it with ShowMessage and return. That happens before the day count check and before the hook, so neither a short history nor the hook hides the message. The file also needs the message_box header included.

The test should replace the history folder with a file. Pressing F6 should show exactly the message "QZ全履歴 を読み込めませんでした。（同じ名前の、フォルダーではないものがあります）", and the file must be left untouched.